The ban list window, like the other console windows, calls the operator API directly and waits on each command, so a slow ban or unban holds the window. The windows should work through the operator client, with commands answering later, so the console stays responsive.

BansWindow now holds an OperatorApi reference, m_api. Its constructor connects to OperatorApi::bansChanged to reload, and load() reads bans through it. The add and unban paths call banAddress and unban and read the OperatorResult right away, showing the error or clearing the fields. That blocks the window's thread for the length of each command. The other windows, MainWindow, SysopEditor, MotdEditor and OperatorCommands, move to the operator client at the same time. So this header has to change its forward declaration, constructor and member to OperatorClient, and the comment should say the window works through the client.

In the source, banAddress and unban take this window as context plus a callback that gets the OperatorResult. I keep the field clearing inside the success branch, so a failed ban leaves what the operator typed. Passing this as context probably drops the callback if the window goes away first. bans() stays a direct read with an error string. A test should check that a failed ban leaves the target and reason in place and shows a warning. It should also check that a successful one clears both fields and that bansChanged still reloads the list.